When a copy has to create missing folders on a remote (far) destination, each folder is first looked for and only made after the look fails. Each of those looks is a round trip, so deep new trees are slow to create. Folders on a far side should be made directly, without the look first. The result must be the same: same folders, same modes, existing folders entered untouched, and links never followed.

Today `SideFolder::Parent` walks the path one part at a time. For each part it calls `openat`, and only on ENOENT with `Reach::kCreate` does it `mkdirat` with the mode taken from `like`, or `S_IRWXU` when there is no `like`. It treats EEXIST as fine and then opens the part again. On a far disk that first failed open is a wasted round trip for every folder that has to be made. I'll put the mkdir logic in one helper that records into `made` and maps EEXIST to success. A new `makeFirst_` member, set through the constructor, decides whether that helper runs before the open or only after an ENOENT. The open still follows in both orders, so a symlink in the way is still refused by the open flags. An existing folder still gives EEXIST, and its mode is not touched.

Doing mkdir first should happen only where it pays off. So `CopiesAhead::Sides` sets it for the far side only when the other side is near. The test runs `PrepareTarget` in both orders. It checks the same `made` list, that the existing "a" keeps 0701 and the new "a/b" gets 0750 under umask 022, and that a target through a link fails and leaves nothing outside.